Screenshots are saved straight to their final path. Anything that watches for the PNG can find a half-written file and read a broken picture. The file should show up at its path only once it is complete.

Right now SaveScreenshot creates the parent directory with QDir().mkpath and then calls widget.grab().save(path, "PNG"). That writes the bytes directly into the target file. There is a window between the file being created and the PNG being finished. A script or test that polls for the file's existence, probably the consumer of the delayed screenshot scheduled from the environment, can open it in that window and get truncated data. The fix is to write to a temporary file beside the target and rename it into place when done. QSaveFile does exactly that, and QPixmap::save accepts a QIODevice, so I open a QSaveFile on the path and pass it in.

I only commit if the save succeeded, which chains naturally with short-circuiting. If open or save fails, the QSaveFile destructor discards the temporary file and the old file at the path, if any, stays untouched. The boolean result keeps its meaning, and callers need no change. Directory creation still happens first, because the temporary file must live in the same directory. A test should check that the target path never exists in a partial state. More practically, it should check that a successful call leaves a valid, loadable PNG. It should also check that a failed save leaves no stray temporary file and leaves any pre-existing file at the path unchanged.